The four integer setters of the current session (traffic method, repartition, status, valid-UC flag) each repeat the same rule: write the column, and update the in-memory cached value only if the write went through. Repeating it invites a setter that drifts and caches a value the row never got. The wanted result is one shared place for that rule, with behaviour unchanged.

Today setTraffic, setRepartition, setStatus and setValidUC each call writeCurrent with their column name, value and procedure label. Each assigns the matching global (gTrafficMethod, gRepartition, gStatus, gValidUC) only when writeCurrent returns true. The logic is right but copied four times. Each new cached column would copy it again, and one copy that assigns unconditionally would leave the cache holding a value the row never received. I want a small helper, placed right after writeCurrent, that takes the column, the int value, a reference to the cache and the procedure string. It writes, and it assigns the cache only on success. Passing the cache by reference keeps each setter a single line and keeps the "cache follows only a write that ran" rule in one spot. I am not folding the cache into writeCurrent itself: it takes a QVariant and also serves uncached columns. The number-text setters such as setPercUrb use writeNumberText and have no int cache, so they stay as they are.

Behaviour must not change. Column names and procedure labels stay byte-for-byte the same, so any messages keep their wording. A test should check two cases for each of the four setters. First, a successful write updates both the row and the global. Second, a failed write leaves the global at its previous value.